The source code is not laid out consistently. Some switch statements put each case on one line and others split them. Some statements run past the usual column limit, and access specifiers and include order differ between files. The whole tree should conform to one formatting style so that reviews show only real changes. No behaviour may change.

In this file, logModeForLevel packs each case label, its assignment and its return onto one line. missedFrames has a single return expression that runs well past the column limit the rest of the project seems to use. Elsewhere the same kinds of drift appear: one-line switch cases in the BGR conversion, long calls and lambdas in the corner detector and benchmarks, an unindented protected label, and unaligned trailing comments in the tests. I want these handled mechanically with the formatter rather than by hand-editing a few places, because a tool-driven pass is repeatable and keeps future edits consistent.

The change must be layout only. Every case in logModeForLevel still sets the same LogMode and returns the same bool, default included. The roundf division in missedFrames keeps its operands and casts exactly. The existing LogLevels and PacingSums tests are only reformatted themselves, so they should keep passing unchanged. That is the check that nothing semantic moved.